When a parameter file's swlist entry has overlong hw or min attributes, reading it hands the full strings to the tab view, whose texts hold at most 51 characters. Texts should be cut to that length on read, the same way overlong header texts are. Header texts at their full allowed length should also survive a write/read round trip.

Today ReadInfoFromXML passes the optional from root.SelectValue for "./swlist/sw/@hw" and "@min" straight into SetHwText and SetMinText. The header fields go through SetHeaderText, which the existing OverlongHeaderTextsAreCut test suggests already cuts them. The tab texts have no such limit on the reading side, so an 80-character hw value reaches the tab whole. I will trim at read time with a small helper that takes and returns the optional and resizes to a 51-character cap. That keeps the limit next to the other header handling rather than relying on the tab view to guard itself. A missing attribute stays nullopt, so none.xml still resets the tab to its default, and a value of exactly 51 characters is left alone.

The header stores in the other file need to grow so that a text at the full allowed length still fits with its terminator. A round-trip test should write 99, 51, 51 and 11 characters, read them back and expect them unchanged. A tab test should show an 80-character hw cut to 51 and a 51-character min kept whole.